Today the show commands (render, play, info, dump) accept only a show document or a Windows screensaver. A JSON show, as "dump -o" writes it, must first be turned into a document with "glimmer compose" before it can be rendered or played. That extra step slows down editing a show. Users want to pass the JSON show straight to these commands and get exactly what its composed document would give. A JSON show that does not compose should fail in one line that names the file and the bad field.

FindShow sets the resource search folders and then runs a DocumentSearch over the named file, a show carried by the program, or the built-in show. The search only understands document bytes and screensaver programs, so a .json file cannot be loaded there. ComposeShowFile already turns a JSON show into document bytes for compose. The simplest fix is to call it in memory from FindShow whenever the named file ends in ".json", compared in any case. That returns the same bytes compose would write, so every command that goes through FindShow gets the feature at once. The other way would be to sniff the file contents, but the extension is cheaper and matches how dump names its output. I expose IsJsonShow so that other callers can make the same check.

For errors, a JsonFormatError from composing currently carries the field path but not the file's path. I catch it and throw it again with the file's path as a prefix. The command's top-level handler presumably prints it after "glimmer: ". That top-level handling still needs a look, to confirm it catches JsonFormatError and exits with code 1. The search folders are set before composing, which probably matters for a show that references embedded files. The help text for the app and for the FILE option of info, dump, render and play has to mention JSON shows.

The test should dump the built-in show to a folder and compose that show.json into a document. It then renders both at 48x27 at times 3 and 9 and checks that the PNG bytes are non-empty and identical. It should also render a malformed show whose "fadeIn" is "soon" and pin the exit code of 1 and the exact message: "glimmer: <path>: slides[0].fadeIn: expected a number".